Newer Kodak maker notes are not read, so their Serial Number never appears. Such notes come in two forms: a plain directory, or one behind its own TIFF header whose offsets count from the note's start. Both should yield the body's serial number, for makes written as "EASTMAN KODAK COMPANY" or "Kodak". Newer Olympus notes should also give the body serial, lens model and lens serial number.

Today no layout in kLayouts covers Kodak, so a Kodak note is probably skipped as an unknown maker. Kodak keeps the serial number (0xFA19) in the first directory that tag 0xFC00 points to, not in the top directory. So I am adding a Kodak table with a sub-directory entry for 0xFC00. Some notes start with "II*\0" or "MM\0*" and an offset. Their offsets count from the note's own header, not from the file, so they need an OwnTiffHeader layout and a TiffHeaderAt0 check that looks for that header. The other notes are headerless directories. I list them after the header form, using HeaderlessDirectory and taking the byte order from the note. I repeat the pair under "EASTMAN KODAK" and "KODAK" because makes differ. The layout count in SizesAndOddRows goes from 31 to 35. The generic crafting helpers (LayoutNeeds, SeedFor) must also build the own-header prefix, or the per-layout round trips would write a prefix of only a byte-order mark and zeros.

The crafted tests should pin down both Kodak forms. One is a little-endian plain directory under "EASTMAN KODAK COMPANY". The other is a big-endian note with its own header under "Kodak". Matching that make against the "KODAK" key is probably case-insensitive, but it still needs a look. Each note links 0xFC00 to a sub-directory and expects only the serial. I also want a case for the newer Olympus note: an "OLYMPUS\0MM" header whose 0x2010 directory holds 0x0101, 0x0202 and 0x0203. I still need to check that the existing Olympus handling follows that directory.